When the depreciation comparison report runs with only its final month, because the initial period is optional, the report heading shows no period at all. It should name the final month alone, for example "03/2025". When both months are given, it should keep showing the range. Without this, a printed report does not say which month its figures belong to.

CabecalhoRelatorio looks for a period in order. First it tries the date pair pDataInicial/pDataFinal, then the month pair pPeriodoInicial/pPeriodoFinal, and returns early when a pair yields a period. The pair test probably needs both ends filled. Failing that, it falls back to a single month-year parameter named pPeriodo. TVexaDPComparativoDepreciacoes only has pPeriodoInicial and pPeriodoFinal, and the initial one is not required. So a run with just the end fails the pair check, finds no pPeriodo, and leaves Periodo empty. I could loosen the pair logic to accept a missing start. But the fallback already means "one month". Adding pPeriodoFinal as a second name for it, after pPeriodo, keeps the pair code alone and keeps the same checks: type MesAno, not empty, trimmed AsString. The loop stops at the first name that matches.

The header comment describing the heading's period rule needs the same extra case. In the comparison test, I'll record CabecalhoRelatorio().Periodo on each run. With 01/2025 given, it should be "01/2025 a 03/2025". With no initial month, it should be "03/2025".